On maps where the data tool leaves the water render bits unset, projectile effects such as particles above the water cast no reflection in it. The renderer already treats such maps as having water on fully submerged cells. Reflections of projectile effects should behave the same way, so they match the rest of the water on those maps.

Right now build_media_local_projectile_effects skips a local projectile surface unless its cell has _mesh_cell_has_reflection_flag set in cell->flags, and unless the particle sits above cell->media_height. On a map where no cell carries any of the water bits, that test never passes, so no projectile reflections are drawn at all. Meanwhile the mesh code now fills those bits in by default. The helper mesh_cell_media_bit reads the flag as the map sets it. When the map sets no water bits anywhere, it also returns true for cells whose triangles are both under the media.

The fix is to ask that helper instead of reading the flag directly. That is the same swap made in cell_shows_media, make_cell_vertex and reflect_point_in_media. Copying the default logic here would let this path drift from the others. The helper returns false for a null cell, but I keep the early null check anyway. The media-height test stays the same. A test should cover a map with no water bits set: a particle above a fully submerged cell should get a reflection, and one over a dry cell should not. On a map that does set the bits, the result should be unchanged.